Whole-file reads currently place the file's text in an ordinary heap array. The data files this code loads can be very large. Their text should be held in the project's buffer type for large allocations, as other big working memory is. Every caller and test that receives this text then needs to work with that buffer type.

ReadWholeFile finds the file's length by seeking and allocates size + 1 bytes with make_unique_for_overwrite. It fills them through ReadInPieces and hands the array back through a std::unique_ptr<char[]> reference. ReadWholeFileQuietly wraps it with the same parameter type. For big data files that is one huge plain heap block. Other code is moving its large buffers onto LargeBuffer and AllocateLargeBuffer, as with the rule-writing text blocks, and onto LargeVector, as with the hash slots. Reading should match that, so one policy governs every large block.

I am changing only the allocation and the parameter type. The seek-based size, the trailing NUL slot, the piecewise read and the error paths stay the same. Callers use get() and index the buffer, so LargeBuffer probably needs both. I should confirm that in the header. Every declaration holding the text must change with it: the data loaders, the variable-file readers, the fault description and the Text struct. Tests should still check that every byte reads back untranslated with a NUL at the end, that a large file reads whole, and that failures throw EFileRead with the path.